When the gateway refuses to start, the watch that brings the link back is too rigid. A change to what the start is given, such as a save, a hand edit, or the runtime or its WeCom plugin being put back, is only tried at once after a final refusal. A passing refusal is retried after pauses that top out at a minute. A disconnect made while a connect is still starting does not stop that connect.

Wanted behaviour:
- Any change to the start's inputs is tried at once.
- Retries after a standing refusal come one start at a time, with pauses doubling up to five minutes.
- A retry comes sooner when the process the refusal names as holding things is seen and then goes away.
- A disconnect ends a connect still under way and answers plainly that it was cancelled.

Today `connect_in_turn` makes its own first start. It then restarts up to `seams.passing_refusal_starts` times while the refusal "passes", and leaves the rest to a watch on the pool. The documented watch only reacts at once to input changes after a final refusal, and its pause after a passing one grows to a minute. Nothing in the connect path looks at `disconnect_gateway`, so a disconnect arriving mid-start is simply overtaken. The connect goes on, may link, and may emit `gateway:connected` or `gateway:error` that nobody wants.

For the disconnect, I plan to have the connect remember the disconnect count when it is asked for and compare it at each point where it would go on. Those points are on entry, after the passing-refusal pause, before the handshake, and when the socket failed. If the count moved, the connect sets the state back to Disconnected and returns the cancelled text without any event. Checking a count rather than a flag means a later connect is not affected by an old disconnect.

The watch needs two new inputs from its seams. One is a fingerprint of the start's inputs (`start_inputs`), so any change triggers a start regardless of refusal kind. The other is whether the holder named in the refusal, such as a pid, is present (`refusal_holder_present`). That returns an optional, because many refusals name nothing checkable.

A holder counts only if it was seen first and then went away. A pid already gone at the first look must not bring anything forward, or a stale "already running" message would make the watch spin. The pacing is one start per try, the first pause counting from the connect's last start, doubling to `watch_longest_pause`. I considered leaving the old minute cap, but a refusal that stands for hours should cost little.

Test scaffolding has to change in two ways. First, the watch keeps reading captured locals until the fixture ends. So `reason` in the refusal test and `starts` in the lease test must be declared before `PeerFixture`, or they are destroyed while still in use. `starts` also becomes atomic, since the watch's thread increments it while the test reads it. Second, `RefusingGateway` gains:
- a `holder` value;
- a record of start times;
- the two new seams;
- a `change` helper that edits its state under its lock.

The tests should pin down four things:
- **Pacing.** With the shipped times divided by a thousand, the connect makes exactly one plus `passing_refusal_starts` starts. The next eight each begin at least the current pause after the previous start, and the pause reaches the longest within them. The shipped longest should be checked as at least five minutes.
- **Changes.** Three cases: inputs after a passing refusal, inputs after a final one, and the holder seen then gone. Each is started at once despite hour-long pauses. A change still refused adds exactly one start, and the mending change connects on the third start.
- **Holder never seen.** It yields no extra start over thirty looks.
- **Disconnect during a start.** With the start blocked, a disconnect makes the connect answer with the cancelled text, whether or not the gateway then refuses. After the pool is idle there is one start, the state is Disconnected, and neither event was sent.